Aircraft flying between airborne samples (not on an approach) can end up far from the samples' altitudes and stay there. When the reported track climbs or descends faster than our profile allows and then levels off, the aircraft is still low and never climbs back, because on a level leg it is only allowed to hold or descend. Once it is far off, the ordinary per-leg step gives no steady closing rate either. The simulated height should stay near the leg's samples: far off, it should close on them at its full vertical step, without running past the sample it is chasing.

Today `lf_setAltitudeStep` sets the step of an airborne, non-approach leg to `min((s1 - altitude) / n, maxVerticalStepFt)`. It then clamps the result: a level or descending leg gets a step of at most zero, and a climbing leg gets at least zero. That clamp exists so a level aircraft does not climb and a climbing one never descends, and I want to keep it. But it also traps the aircraft. If the samples climbed faster than our maximum step and then went level, the aircraft is left hundreds of feet below, and on a level leg the clamp holds it there for good. Far above the samples, the step is just the gap spread over the leg, with no steady catch-up rate.

I will move the airborne case into its own helper. If the aircraft is more than `kCatchUpBeyondFt` (100 ft) below both samples, it climbs at the full `maxVerticalStepFt`. If it is more than that above both, it descends at the full step. Otherwise the old formula applies. Full-rate steps can overshoot the sample. So I record the leg's stop, `altStopFt = s1.altitudeFt`, reset it at the top of every leg, and change the places that call `lf_climb` in the vertical and take-off stepping to a variant that never crosses that stop. The clamp gains one exception: on a level leg, an aircraft more than the margin below may climb back up. Every other case keeps its current behaviour. An aircraft far above a climbing leg still holds its height, because the positive floor turns the full descent into zero. An aircraft far below a descending leg still holds too. Approaches keep their own step, and their stop stays unset.

Edge cases: a stop the aircraft already sits on pins it there, since any move away from the stop counts as crossing it. Samples that straddle the aircraft's altitude use the gradual formula. A test should drive samples that climb steeply and then level, and check that the height-off-samples watch stays within its bound. Whenever the height is away from the samples, the watch should see the aircraft closing at its full step, and it should never pass the sample altitude.